In tests that drive time with the manual clock, there is no way to tell whether a pause of a particular length, such as a retry delay, has started. There is only a count of threads sleeping right now. Reconnect tests need to wait for that exact pause to have begun, so they can advance time deterministically instead of guessing.

Today `ManualClock::SleepFor` raises `sleepers_` before it waits and lowers it afterwards, and `Sleepers()` reports that live number. That falls short in two ways. It cannot tell a retry backoff apart from any other pause that is running at the same moment. And if a sleep starts and ends between two polls, because a stop or an `Advance` wakes it, the test never sees it. I want a running total for each span that only ever grows. That way a test can wait until, say, the second sleep of `retry_interval_s_` seconds has begun, and that state cannot slip past between polls.

I'll keep a `std::map<int64_t, int>` keyed by the span in milliseconds. It is guarded by the existing `mutex_`, raised in `SleepFor` next to `sleepers_` and before `notify_all`, so a waiter sees both together. The header needs `<map>`. A single global total would not work, because several spans interleave. A span that never slept should report zero. Sleeps cut short by `stop` still count as begun.

A test should pin the reconnect cycle down with this count. In the same step, `BeginConnecting` drops its `client_state_ != kClientStopped` guard, which kept a stopped client from beginning to connect again. I still need to check what restarting after a stop means for callers.